Clicking a key on the editor's on-screen keyboard currently calls the DSP object's note-on/note-off straight from the GUI thread, which races with the audio thread while it renders. Screen keys should instead be handed to the audio side and played there, at the start of the next audio block, with the same channel, pitch, velocity and flag as now.

Right now GuiKeyboard keeps an mppi::MidiReceiverInterface pointer to the DSP and, in key_pressed and key_released, calls note_on and note_off on it directly. Those calls come from the GUI thread and touch synth state that render is using concurrently. The keyboard already shares a MidiGuiKeyboardManager with ZindleDsp for showing incoming MIDI on the keys, so that manager is the natural place for the handoff. The GUI pushes a screen-key record (down flag, channel, note, pitch, value, velocity, flag) into the manager's queue. The DSP drains the queue at the top of render, after the reset check, whenever a manager is attached. I'd rather not take a lock around note_on, because that would let the GUI block the audio thread.

The events have no sample position, so before the first popped key I set the core's time stamp to 0 and the notes sound from the block start. The MidiReceiverInterface pointer and its include go away, and after detach the keyboard pushes nothing. Tests need a way to run one block. They should check that a press leaves the recorded notes empty until a render, that the render produces the note-on with the expected velocity, that release produces the note-off, and that after detach nothing reaches the DSP.